When two clients share an engine and one of them rides through a reconfiguration (pause, then resume with the hardware stopped), the other client, which was not doing I/O at that moment, never notices. Its recover() sees a running engine and answers success, so it keeps I/O placed against the old frame numbering. Clients that are idle need some cheap way to ask whether the engine is still in the run they placed their I/O in, and recover() should then place their I/O anew without starting the engine a second time. A terminated engine should answer "no device" to every call.

Today recover() refreshes the engine info and switches on its state. A paused engine makes it sleep one cycle and answer kResultOffline. A running engine makes it answer kResultSuccess straight away. Anything else makes it release the output and input buffers and call start() again. That works for the client that catches the pause. A second client that only looks after the first has resumed and restarted the engine sees kEngineStateRunning and concludes there is nothing to do. Its placement still belongs to the previous run, and the frame numbering has started over underneath it. The status memory cannot help it either, because a paused engine's status stands still.

The engine info already carries a startCount, so I'll remember it in start() as the run the I/O is placed in (m_runStart). A new check() does one info read while started. It answers success only when the state is running and the start count matches, kResultOffline otherwise, and passes transport failures through. recover() gets the same test. It still waits a cycle when paused and answers success only for a running engine with an unchanged start count. In every other case it re-registers the buffers and places the I/O again. I prefer a start count over guessing from positions or the status: it is exact and already published. Both check() and the read in start() have to keep m_clockOffset, so that the best measurement from open() survives. recover() also has to carry m_lateOutput across its internal start(), because start() clears it.

The main edge case is the running engine. Re-placing must not count as a second start, and the test pins starts staying at 2. I believe a start over a connection that stays online doesn't start the hardware again, but the driver side of StartClient still needs a look to be sure. The header comments for check() and recover() need updating, along with the note that engine_gone() results mean only a newly opened engine carries on.

The tests should pin the whole sequence with two connections. Client a does a plain check() and recover() with nothing to do, sees kResultOffline from check() while the engine is paused, recovers with started_again(), and the start count reaches 2. Client b then gets kResultOffline from check(), recovers and reports started_again() without a third start, gets success from check(), and writes output with a head below kFrames and a next output frame past it. A second test terminates the engine and expects kResultNoDevice from check(), from recover() and from mapping the status memory, with engine_gone() holding.